The command-line fuzz target covers option search, value cutting and unquoting, but not the newer help switch or the log-file option. Both read arbitrary command lines, so the fuzzer should drive them too. It should also catch a log value that overruns its buffer.

The fuzzer turns the input into a zero-terminated command line. It calls HasSilentSwitch and then ApplyCommandLineOptions. The setup app now reads two more things from that same line. It calls AsksForHelp right after RestrictDllSearchToSystem, and StartSetupTrace reads the "/log=" value, which FindLogOption fetches. FindLogOption copies the line, finds the option by the same rules as the others and unquotes the value into a caller buffer. Its header says that buffer holds kOptionValueSize characters. So both functions face whatever a user types, and they belong in the same harness.

AsksForHelp returns only a yes or no, so calling it is enough to exercise it. For FindLogOption I pass a kOptionValueSize array. When it reports the option found, I trap if strlen of the value reaches the buffer size. That asserts the value stays terminated inside its buffer after cutting and unquoting, whatever the input.

The harness needs the help-switch header added. The unit tests already pin the value rules: slash termination, quotes, %VAR% left alone, and the 519-character window.